The timing notes in the header comment record only one pass of the per-method measurements, so they read as if the numbers were fixed. Add the results of a second pass at a different machine load, so readers see how much every stage moves with load before drawing conclusions.

The header comment documents end-to-end timings for a series of methods, broken down by stage: worker loading, alignment, merge, temporary file, rendering, the preset's preview refresh and the user's time. It also keeps an earlier breakdown of the worker alone on the synthetic set. All of it comes from one pass, so a reader could take those figures as characteristic when machine load is in fact what drives them. I have a second pass, taken at load 5.5 to 7.4, and I want it next to the first.

I am putting it directly after the first-pass figures and before the "Earlier" block. I keep it to three lines: the whole-job time per method in the same order as above, and ranges for Next, worker, step 3, refresh, TIFF and ExifTool. I end with a short statement of the conclusion, that the machine's load moves every stage. Nothing else needs to change because this is only a comment. What matters is that the method order matches the list above, so each time lines up with its method.